The benchmark suite has no way to measure how often the library wakes the CPU while nothing is happening, and we need that figure for battery and laptop use. I want the summary table to report idle wake-ups per second in a few states: recording off with a session open, recording off after the service has closed its connections, recording on, and ring recording. Each figure should have a per-second limit and be reported as met or not. The suite must also run on Windows. Today resident memory is read only from /proc, and control-channel sends on Windows report failure even when they succeed.

Right now the figures in this file cover only frame timing, notices, resident memory and recording. residentKib reads the VmRSS line from /proc/self/status and returns -1 when that file cannot be opened, which is what happens on Windows. I want the new idle measurements to run on Windows as well. So on _WIN32 I'll call GetProcessMemoryInfo and use WorkingSetSize divided by 1024, and return -1 if the call fails. The includes matter here. windows.h has to come before psapi.h, and NOMINMAX has to be defined so the min/max macros do not break the std::min and std::max calls used elsewhere in this file.

The wake-up figures themselves will live in a separate unit, idle.h. That keeps this file's registration list short: registerFigures only needs a call to registerIdleFigures after registerRecordingFigures. Each benchmark records a "wakes_per_s" counter, and I'll keep that name in a constant so the four table rows cannot drift apart. A limit in wake-ups per second fits neither SecondsAtMost nor KibAtMost, so I'm adding a RateAtMost goal. printTable then needs a matching case that shows "<= N /s" as the goal and prints the value with two decimals. I'd rather add this goal than pretend a rate is a duration. The limits are 1 /s for the two recording-off states, 5 /s with recording on, and 2 /s for ring recording.

Windows also shows up two problems in the harness. First, ControlClient::send treats a false result from flush() as a failure. A write on a named pipe is still in progress when write() returns, so flush() reports false even though the line goes out. I'll write the line and newline in one call, fail only if write() returns a negative value, and otherwise flush and return true. Second, the control channel name was a single static name for the whole process. Named pipes let any server create instances under the same name, so a client could connect to a service that is still shutting down. Each ensureStarted will therefore get a fresh UUID name, set in OMNIVUE_CONTROL before crop_assist_init. prepareEnvironment still sets one name for services started outside BenchSession, and its comment needs to say that.

For tests: the idle rows should show a rate rather than "missing" on both Linux and Windows. residentKib should return a positive value on Windows. Starting, stopping and restarting the session repeatedly should always connect to the live service.